Each container type builds its listing as ready-made display rows, then adds its own side tables next to them: slot and block numbers for the save file, and a name and address table plus a block-usage string for backup RAM. The loaders also take a pane number only to decide how much of the comment to show. This makes it hard to act on a save's real location, and the same facts live in two forms. Each listing should yield one structured record per save, with the visible row derived from that record. Loading should be shared by all kinds.

Right now `save_file::ListSaveFile` fills `listing.rows` with `SaveEntry` rows whose cells are already text: number, name, hex address, comment, date and size. Next to them sit `listing.records` with `slot`, `block` and `offset`. `save_file::LoadSaveFile(path, pane)` returns a `PaneLoad` whose `rows`, `saveTable` and `blockUsage` are filled in different ways per kind. The workbench's `LoadContainerFile` switches on the kind to call each kind's own loader, forwarding the pane number, and `ReloadPane` copies `nextEntryPosition`, `nextDataOffset`, `saveTable` and `blockUsage` onto the pane. Every consumer that needs to act on a save has to match a text row back to its side data.

The root problem is that the display form is the primary product. I want each container to hand back `SaveRecord`s that hold the raw fields and the location: the area, the units the save occupies, the offset, and the name field bytes. Presentation then becomes a pure function, `PresentSave` for one record and `PresentSaves` for a list. The pane keeps `records` as the truth, and `Pane::ShowRecords` derives `rows` and a `rowRecords` index from them. The pane number only affected how many comment bytes get shown, so `LoadContainerFile` should take that width directly through `ShownCommentBytes(kind, pane)`. The per-kind loaders then stop knowing about panes at all. I could keep the side tables and add a link from each row to them, but that keeps the duplicate forms, so I drop `saveTable`, `blockUsage` and the next-entry fields from the load and the pane. Backup-RAM block usage becomes a function of the records, `backup_ram::UsedBlocks`, and the CLI renders it back to a 0/1 string for its JSON output.

In this file the tests move to the new shape. Wherever they read `rows`, they now read `records` and pass each one through `PresentSave` to compare cells, name, num and address. `slot` becomes `area`, and the block is now `units.front()`. The file-loading tests go through `LoadContainerFile(ContainerKind::kSave, ..., 10, false)` in place of the removed `save_file::LoadSaveFile`. The pane test no longer asserts on `saveTable`, since that member goes away.

Row numbering matters here. `RowsAreNumberedAcrossAreas` expects "1", "2", "3" across areas 1 and 2, and `PresentSave` receives a single record. So the record probably has to carry its listing position, and I need to check that `ListSaveFile` sets it. `AreaWithoutRecordsAddsNoRows` still expects the second row to be numbered "2" at address 30100, which means a stray record in an area with no first block must not consume a number. The addresses must still come from the record offset: 10080, 10480, and 20280 for block 5 of area 2.

Truncation is the other edge. The length table in `TruncatedFilesReadMissingFieldsAsEmpty` now counts records rather than rows. A record cut inside its size field must still present as "1", "A1", "10080", an empty comment, "1979-12-31 16:00" and "0". So `PresentSave` has to work on whatever partial fields the record captured, and must not re-read the image. The chain that runs to the end of its area should still give 511 records. Empty files and an empty slot table give no records.

The tests should pin down that the presented cells for real samples are unchanged. That covers the two-game SAROO file with its half-width katakana comments, and the empty 65536-byte file. They should also pin down that `ReadRecordData` at each record's offset still matches the raw dumps, and that `remainingSpace` stays unset for the save file. Beyond this file, the backup-RAM tests, `ReloadPane` and the CLI `List` command all need the same move to records. Anything else that still reads `pane.saveTable` or `blockUsage` needs a look.